At 0 decimals, a worm-gear ratio of 10.4 is shown as "10". If the user clicks the ratio's default button and then OK, the default of 10 is not applied and the ratio stays 10.4. Clicking a default should always set that default value, even when its text matches the rounded display.

Today DefaultClicked only writes the default string into s.text for the ratio, kA or Dm1a edit. When OkClicked stores the form, it probably treats an edit whose text still reads as it did when filled as untouched, and keeps the stored precise value. With a ratio of 10.4 at 0 decimals, the filled text is already "10", so the default text changes nothing visible and OkClicked keeps 10.4. Comparing strings cannot tell a default from an unedited field here.

The fix is to set the default the way ChoiceChanged already sets derived values: copy s into state, call Put with both the numeric value (10, 1, 0.35L) and its text, then copy state back to s. The default then carries its own value instead of depending on a later parse. I still need to check that Put records the value so that OkClicked prefers it. The test sets decimalsSetting to 0 and wormGear.u to 10.4. It clicks the ratio default, asserts that OkClicked succeeds, and expects u to be exactly 10.